When a service reply carries a very long HTTP reason phrase, the whole phrase goes into the error text the user sees. A huge phrase can then stretch the message box. The user should see at most a line's worth of the phrase, visibly cut short.

Today reasonPhrase hands back HttpReasonPhraseAttribute exactly as the server sent it. Probably it feeds the "code:…, phrase:…" text in the sign-in failure message. So a hostile or broken service can send hundreds of kilobytes of phrase, and all of it ends up in a dialog that grows with its text. I want to cap it in this one helper, so every caller gets the bound without each one clamping on its own. I'll allow at most 80 characters. A phrase of exactly 80 passes unchanged. A longer one keeps its first 79 characters plus a single ellipsis (U+2026), so the result is still 80 and the cut is visible. Short phrases such as "Internal Server Error" come through as they are.

A test should pin this down with a 401 carrying a 256 KiB run of 'x'. It should expect the usual wrong-credentials message ending in 79 'x' and the ellipsis. The existing server-error case should still show its full phrase.